Long splash titles currently draw at their full styled size. They can run past the edges of the canvas and get clipped, so a long game or app name shows up cut off. The title should shrink just enough to stay within the canvas width. The violet rules beside the subtitle should also sit a little further from the subtitle text, so the layout stays balanced.

In splashTitle the title goes through drawText with titleStyle, centred at cx and 0.40 of the canvas height, filled with a white-to-lavender gradient. Nothing checks its width against the canvas, so a long title spills past both sides. I plan to pass the style through fitted, which measures against the graphics context. Asking for 0.9 of c.width() leaves a small margin. That is better than lowering titleStyle's pixel size for everyone, because short titles keep their intended size. The meter title gets the same treatment, so the approach stays consistent. Where the style is fitted inside a lambda like this, any later draw of the same text outside it would need the same fitted style. Here the title is drawn only once, so that does not apply.

The subtitle rules start at w/2 + 24 and end at w/2 + 110 on each side, with w being the width that drawText returns for the subtitle. I want them to start at 40 and end at 130, so the gap from the text is wider and the fade stays about as long. A test should pin down that a very long title leaves its ink inside the canvas width, and that a short title renders at its original size.